On a first sync, if the service answers the reading-list request with an empty list, the cycle treats it as a real answer and writes its stamp past it. Those articles are then never listed again. An empty first listing should not count as a confirmed reading list.

Right now `loadReadingList` takes `readingList` straight from the `answered` field of the `listIDsFromGoogleSince` listing. An answered but empty listing counts the same as a full one. The refresh asks for both lists from the stamp this cycle writes, so accepting an empty first listing probably moves the stamp forward. The account's real items then sit behind it for good. A whole account's reading list is only empty through a service glitch, so on a first sync, where `request.since` is "0", I want to require that the listing also has a result. Later syncs may honestly see nothing new, so for them `answered` alone still decides.

I keep the listing in a local so I can read both fields, instead of calling it twice. The check is tied to the "0" literal, the same marker the created-list call uses. The "Created" listing stays as it is.

A test should cover three cases:
- A first sync with an empty reading list does not count as answered, and the next cycle asks again from "0".
- A non-empty first listing still counts as answered.
- An empty answer on a later sync still counts as answered.

The test harness's twin-pass batch allowance also needs to grow, from two small first-sync loads to three.